The fast HTML reader gives up on any page that holds a table, a form, a select, a button, a pre or textarea block, an iframe, or even a stray end tag such as a lone </span>. Real pages are full of these, so most of them fall through to the much slower full parser. I want the fast reader to handle the well-formed versions of these constructs and place text and attribute values exactly where the parser would. It must still decline wherever the parser would move, drop or reparent content, so that its answers never differ from the parser's.

Right now the fast reader's insertion modes stop at InBody, and its tag table has no entry for table parts, form controls, pre, textarea or iframe. Any of these, like any end tag that matches no open element, ends in a decline. The tests pin that down today. Form, Select, Pre, Textarea, Iframe, Button and UnmatchedEndTag all sit in the declines suite. My guess is that tables used for layout and comment forms are a large share of what the reader declines on real pages. So speeding up the common case means following the tree builder through them rather than passing them over.

I could treat a table as just another block element, but that would be wrong. The tree builder foster-parents text and most tags that appear directly inside a table, a section or a row. Instead I'll add the real modes: InTable, InTableBody, InRow, InCell, InCaption, InColumnGroup and InSelect. I'll also add a mode reset for when a cell or table closes. Text is accepted as ordinary content only in body, cell, caption and select modes. In the table modes, whitespace and script pass through. Anything else declines, which covers TextInATable. A form tag inside a table, a second form inside a form, and any other tag inside a select all make the parser drop or rearrange nodes, so each of those declines too. A table inside an open paragraph depends on quirks mode, so it declines as well rather than my tracking the doctype.

Forms need the tree builder's form element pointer, kept as a single flag. With that flag, </form> when no form is open can be dropped the way the parser drops it. That is the FormEndWithoutForm case. Stray end tags need the "special" notion. An end tag looks down the stack for its name and gives up at the first special element. Only ordinary, formatting, anchor and option kinds are not special. Once that is modelled, StrayEndTags and the old UnmatchedEndTag case can be answered instead of declined. Option and optgroup join the implied-end kinds. Form and pre/listing join the kinds that close an open p.

The small rules need care at the edges. A newline right after the pre, listing or textarea start tag is dropped. A CRLF counts as one newline there, and only the first newline is dropped, so "\n\ny" keeps one. Textarea still decodes &amp;. Iframe content is raw text up to its end tag, so an anchor inside it is not a link. The tags object, applet and marquee bound the scope of end tags. The tags map, datalist, output and ruby are plain inline elements. The stand-alone TableCell and the text-in-a-row Table cases must stay declined, because outside a table the parser ignores td, and text inside a row is fostered.

The header comment has to say that well-formed tables, forms and selects are now covered. The bench's page report should accept --rounds 0, so that I can see how much of the pages and their bytes the reader takes without paying for the timing runs.

For tests, I'll move the constructs now handled into a new instantiation of the answers suite. It covers forms with and without a matching start tag, a realistic comment form, selects with implied and explicit option end tags, datalist options, the newline rules, iframe, object and map, stray end tags, and tables in every shape I care about: captions, colgroups, implied tbody and tr, cells closed by a table end, nested tables, whitespace and script between rows, and layout tables holding forms and lists. The declines suite gains the cases that must still go to the parser: FormInAForm, TextInATable, FormInATable, TableInAParagraph and OtherTagInASelect.